Extraction today only accepts file paths. Callers that already hold a PDF in memory, such as a mapped file or a shared buffer coming from Python, cannot extract it without writing it to disk first. Single-document and batch extraction should both accept in-memory bytes, and a batch should be able to mix bytes with paths.

Right now `extract(path, options)` maps the file with `MappedFile::open`, hands the map to `Document::from_mmap`, and calls `extract_doc`. `extract_many` takes a vector of strings. It either fans them out with `parallel_indices` once there are at least 8 inputs and `file_parallel` is set, or it runs them in order while a `jthread` opens the next path so its pages are warm in the cache. The mapping step is the only part that depends on the input being a path, so I'll add an `extract` overload that takes a `MappedFile` and have the path version open the file and delegate to it. That is simpler than building a separate extraction path for bytes.

For batches, I'll define `ExtractInput` as a variant of a path string and a `MappedFile`, and add an `extract_many` overload over it. The old string overload will convert its paths into that vector. A bytes input's result pair will carry an empty path. The prefetch only applies when the next input is a path, because bytes already in memory gain nothing from it. The Python bindings also need to build these inputs from their source arguments.

Tests should cover a mixed batch on both the parallel and the sequential route, checking result order, the empty labels for bytes inputs, and output that matches path-based extraction of the same file.